Growing a shape tree one child at a time with addChild gets slower with every child. Each append re-validates the whole child list, and for a contour tree it re-checks every join. Building a contour of tens of thousands of segments this way becomes quadratic and can take minutes. I want an append to cost time in proportion to the one new child, not the tree's size. It must accept and refuse exactly what the list constructor would for the longer list, and it must leave the tree unchanged when it refuses.

Today zcShapeTree::addChild copies children_, pushes the new child onto the copy, and runs the virtual checkChildren_ on the whole copy before calling mutating_() and swapping it in. For a plain tree that repeats the null and cycle checks on every existing child. For zcContourTree, checkChildren_ also re-derives the start and end points of every piece. It recomputes the largest coordinate to scale the 1e-7 tolerance and re-tests every join, plus the closing join when closed_ is set. So n appends cost O(n²), and each one also copies the vector. The copy-then-check form is what gives the "unchanged on refusal" guarantee, but that guarantee only needs the check to happen before any mutation.

I plan to add a virtual checkAppend_ that validates only the incoming child against the present ones. addChild will call it, then mutating_(), then push_back. The base version can run zcShapeTree::checkChildren_ on a one-element list. That still refuses a null child and a cycle, since a cycle depends on whether the tree is reachable from the new child, not on its siblings. I want a test to confirm that with two nested trees.

For zcContourTree the override runs the base check first, so a null pointer is refused before anything dereferences it. Next it runs the open-contour test, which I'll share with checkChildren_ as a small helper, along with a helper for the extent of a pair of points. The tolerance is 1e-7 times the larger of the existing extent and the new piece's extent. That is exactly the tolerance the list check would use for the longer list. Because it only grows, the joins already accepted under a smaller tolerance stay valid under it. Then I check the join from the last piece's end to the new start. If closed, I check that the new end reaches the first piece's start, or the piece's own start when the tree is empty. An intermediate closed state therefore has to close after every append, which is what the list constructor demands of that list too.

The extent must not be recomputed over all pieces, so I'll cache it in mutable extent_ along with extentOf_, the count of pieces it covers. extent() folds in only the pieces beyond extentOf_, and it restarts from zero if extentOf_ exceeds the current size. Loading in dispatchSerialize replaces the children through setChildren_, so it must reset extentOf_ to 0 there. Any other path that replaces children at the same or a larger count would leave a stale maximum, so I need to look at the other setChildren_ callers.

Separately, zcGenShape and zcMappedShape reach isMultipleContours_ through a member-pointer hook in zcShapeTreePrivate. That is probably no longer needed now that isMultipleContours can be called on the shape directly, so I'll drop the hook and call it plainly.

Tests should pin down equivalence with the list constructor. For a table of before-lists, pieces and closed flags, addChild succeeds exactly when zcContourTree(longer, closed) does. When it fails, the archived bytes must match those from before the call. Rows should cover an empty open tree, a good join, a far piece, a piece that is a region, a null piece, and closed trees of whole-circle loops versus segments. A second test should grow an open contour of 20000 ring segments piece by piece and compare it with the list-built contour. At that size a quadratic check would visibly stall.